Collecting changes over the whole library is slow and its progress is poor. Every run first lists the tracks and then queries their tag values again, chunk by chunk. Where possible, values should be read together with the track list. Reads that open files, such as covers or locations, should still report progress as they go.

Today the collector header hands each step a QVariantHash of values. The collector fetches those values per chunk of up to chunkSize tracks through MusicTrack::valuesForTracks, after app.tracks() has already listed the tracks. That is a second round of queries over the whole library. A hash per track also repeats every key string for every track. I want the controller to return tracks and their values from one read when no source is given. Keys touching files (cover, location) should still be read per chunk so progress follows the file opens. A run with its own source keeps the per-chunk path.

For that the per-track values need a lighter type that pairs the key list with a row of values. So the step signature, tagRecord and membershipRecord take TrackValues instead of QVariantHash, and the QVariantHash include goes away. Callers mostly use value(key), so TrackValues should offer value(); steps that used operator[] switch to value(). Every run.step lambda and the test helpers that build values from property rows need updating. Tests should pin down that steps still see "name" and "artist" on both the listed path and the per-chunk path, and that a failure still stops at the exact failing track.